The file viewer has a UTF-8 view, but Find still treats the file as code page 437 bytes. A search for "straße" in a UTF-8 file does not find "STRAẞE". Cyrillic or CJK text cannot be typed into the Find box at all, because the keyboard only delivers characters that code page 437 has. The UTF-8 view should search by character with simple case folding. Matches must still be found when a character is cut by a page boundary or by the end of the file. The Find box should also edit whole characters, including wide ones. This matters because users of the UTF-8 view cannot search their own text.

Today the search test file covers the byte search (`hitsInRuns` checked against a naive search over random texts and run lengths) and line tallying. The Find prompt is only exercised through the code page 437 path. `KeyDecoder` turns typed UTF-8 into its code page 437 byte. A character code page 437 lacks probably produces no key at all, so a user can never type "ЖУРНАЛ". Byte matching with code page 437 case rules also cannot fold "é" against "É" when both are multi-byte UTF-8.

I want a separate matcher for the UTF-8 view, `makeUtf8SearchPattern` and `utf8HitsInRuns`, together with a plain reference model, `naiveUtf8Hits`. Then the property test can have the same shape as the byte one. Each hit is a first and last byte, so a test can print the matched substring. The folding should be simple case folding, one character to one character. That means ß does not match "SS", but ẞ matches ß. σ, ς and Σ fold together, and so do k, K and the Kelvin sign. I won't normalise: "e" followed by a combining acute is two characters, and it does not match precomposed é. Full folding or NFC would be friendlier, but they break the one-to-one mapping between hits and byte ranges and make the prefilter much harder. Simple folding keeps the model honest.

The edge cases are invalid bytes. Each byte that is not part of a valid sequence stands alone and compares by the code page 437 rule. So a lone 0x82 is "E" for matching and never the character é. Truncated sequences, overlong forms like C0 AF, surrogate encodings and code points past U+10FFFF all fall apart byte by byte, the same way. That includes a lead byte cut off by the end of the file, which is why the runs must be ended as at the end of a file. The tests check this for run lengths 1, 2, 7 and 4096. There is also a case with stray continuation bytes just before a run's end.

The random test builds texts from pieces that fold together, combining accents and cut or stray bytes. Some rounds pad the pieces with long filler so the prefilter actually skips. Every fifth round uses mask 0x7F. The rounds alternate `setAvx2Scans` so both the vector scans and the plain scans agree with the model at several run lengths. The AVX2 setting is restored at the end. The fuzzer gets a matching settings bit that turns its input bytes into UTF-8 pieces.

On the browser side, `FileBrowser` needs to honour `utf8View` in `find`. The tests put a ẞ across the 4096-byte page boundary and expect `topPos` and `matchPos` at the start of its line, with `topLine` counted by newlines. The same file in the code page 437 view reports `codeSearchNotFound`. A match cut by the end of the file must be found too.

For input, `KeyEvent` gains a `char32_t` carrying the typed character. The decoder gets `setTextOnlyKeys`, and readers of key codes get `setTextKeys`, so only callers that ask see keys code page 437 lacks. `promptForSearch` takes a utf8 flag. With it set, Backspace and Del remove a whole character and the cursor counts columns, two for a wide character. The field still draws through code page 437 for now: ü as its glyph, a missing character as "?", and a wide one over two cells. The `promptForSearch` hook on `FileBrowser` gains the flag as well. An end-to-end test types ЖУРНАЛ and expects to land on "журнал" on line 3.